Update preferences (update host, automatic-check toggle, check interval, last-check time) are read and written through the process-wide wx config object. The rest of the settings appear to be moving to a single shared settings store, and the update preferences should go through that same store. Otherwise update state lives apart from the other settings, and the test session has to install and tear down its own config object.

Right now every getter in the update settings file calls wxConfigBase::Get() and reads a key with a default: "UpdateHost" defaults to empty, "UpdateAutoCheck" to true, "UpdateInterval" to 86400 and "UpdateLastCheck" to 0. The local store helper writes through the same global object and then calls Flush so the value reaches disk. The test GuiSession no longer sets up a wxFileConfig or deletes it on shutdown, and it now includes Settings.h, so the global config is probably not meant to be the source of truth any more. I'll send all reads and the one write helper through settingsStore() from Settings.h.

I want to keep the key names and defaults exactly as they are, so existing user settings still load and the tests that expect 86400 and auto-check behaviour still pass. I'm dropping the explicit Flush because I expect the store to commit each write to disk itself. That needs checking in Settings.h, and I'll note it in a comment. If it doesn't hold, I'll flush here. The update-window tests should still show that a set interval, toggle and host round-trip through the store and survive resetSettings. They should also confirm that automatic checks stay silent when none is due.